When the command line converts into an output folder, two inputs can end up with the same result name. Today the later one silently overwrites the earlier one's result and the summary still reports no failures. Walking a folder is worse: files with the same name in different subfolders, such as tree/16/logo.png and tree/32/logo.png, all land on one flat result. I want a result never to replace another result from the same run. The later file should fail with a clear reason and a non-zero exit code. I also want a `--keep-folders` choice for `--convert --output` that keeps a walked folder's subfolders below the output folder.

Today the command-line conversion test expects a case that is really a bug. Listing in/a.png and out/a.png with `--output out` gives two results that both map to out/a_tr.png. The test accepts both conversions, with "converted: 2, failed: 0", so the second result overwrites the first and nobody is told. Every row also checks for exit code 0 with a fixed `QCOMPARE(result.exitCode, 0)`. So a run with a failure can't be expressed in this table at all.

The cause is that results are named per file, with nothing that looks across the run for outputs that collide. Originals are already protected: the "output folder of the original: _tr" row shows that writing into the original's folder adds the _tr suffix. Results are not protected against each other. I want the same rule everywhere, and the conversion run tests suggest it probably belongs in the shared run logic rather than in the command-line front end. There, listing the same file twice now converts once and reports "listed more than once". I need to check that the command line goes through that same path, so that the window and the command line give the same answer.

I could rename the later result automatically, with a counter suffix for example. But that produces names the user didn't ask for and can't predict. Failing the later file keeps the first, earlier result intact and says exactly what to do about it. The expected line is "failed: {root}/out/a.png: {root}/in/a.png already has the result {root}/out/a_tr.png; to keep both, rename one of them", followed by "converted: 1, failed: 1". Since a file failed, the exit code should be 1. That makes the test table gain an `exitCode` column, fetched in `converts()` and compared in place of the constant 0. All the other rows carry 0.

Failing collisions makes walking a tree into one output folder much less useful, because same-named files in sibling folders would now fail. That's why the second half of this task matters. With `--keep-folders`, each file found by walking a folder keeps its path relative to that folder. So tree/16/logo.png goes to out/16/logo.png and tree/top.png goes to out/top.png, and the walked folder's own name is not repeated. A file listed directly, such as in/a.png, still goes straight to out/a.png. The test row mixes a walked tree with a plain file to pin down both behaviours in one run, ending with "converted: 4, failed: 0" and exit 0. There's probably a folder-tree helper on the file-list side that can supply the relative paths, but I still need to look at how it records where each entry came from.

The option only makes sense together with an output folder. Used without `--convert`, it should be refused the same way `--beside` is today: "--keep-folders belongs with --convert". Combined with `--beside` it has nothing to keep, so it is refused with "--keep-folders belongs with --output". Both go into `badUsage_data`, so they inherit that test's guarantees: refused before anything happens, nothing written, settings untouched. The usage text and any option parsing order need updating as well.

The tests should pin down the exact failure line and summary order, with the failure printed before the summary. They should also check that only the first result exists on disk, that the exit code is 1, and that standard error stays empty because no progress line appears when it isn't a terminal. For `--keep-folders`, they should check that the subfolders are created below the output folder and that results from different subfolders no longer collide.